Each list module (vehicles, drivers, trips, visits, deadlines) defines its own private struct for export columns, each with slightly different fields. Every export setup then copies these into grid columns and sheet columns by hand. We want one shared description of an export column, used in the grid and in the file, so the modules stop duplicating it and cannot drift apart.

The vehicle lists header declares its own ExportColumn with a grid name and title, a file title, both widths, a field and readOnly. Each caller turns it into grid columns. A separate sheetColumns() builds the file columns, and setup.recordSize is filled from the layout. The trip and visit modules do the same with local Column structs. The drivers module has yet another shape, with a fixed array of three field pointers. The cause is simply that no shared type exists. I am moving ExportColumn into core/ExportRows.h, next to ExportCells. There, a space-separated field string covers the multi-field case, fileTitle defaults to null so it is set only where the file's title differs, and an optional compute callback covers derived cells.

In this header I swap the SpreadsheetWriter include for ExportRows and drop the local struct. exportColumns() keeps its signature but now returns the shared type. The vehicles exportSetup assigns the columns directly and no longer sets sheetColumns or recordSize. I still need to check whether VehicleLists::sheetColumns() has other callers or can go, and what uses the vehicle exportFileName(). The drivers' three-field entries must become blank-joined field strings. Tests should pin down that the file titles stay the same, including the two visit columns with their own file titles ("Marca e modello veicoli" and "Cellulare"). They should also check that the file widths and readOnly flags are unchanged, and that a field name missing from the layout reads as blank.